When a database is created on a remote server, a long folder name can be silently cut to the server's 63-byte limit. Turkish letters take two bytes each, so two different long names can end up in the same schema and share data. Creating such a database should fail clearly, with nothing made, and names that fit should still work.

Right now RemoteBackend::CreateDatabase only rejects a name that already has a catalog entry. It then runs CREATE SCHEMA IF NOT EXISTS with the quoted name and adds a catalog row, all inside one transaction. The server keeps only the first 63 bytes of a name and drops the rest with no error. So a second long name that matches the first in those bytes reaches the existing schema, the IF NOT EXISTS hides the clash, and both catalog rows point at one schema. A 40-letter Turkish name can already pass 63 bytes, so the limit has to be counted in UTF-8 bytes, not characters.

I check statement.Name.toUtf8().size() against a 63-byte limit before the transaction and throw EEDBError::Constraint. Because the check comes first, nothing is created on failure. The message tells the user that Turkish letters count as two bytes. I do not shorten or hash the name: that would still allow clashes and would hide the schema's real name. Exactly 63 bytes must still be accepted. A test should use a 64-byte stem and confirm that two names refused on the remote leave the catalog empty. It should also confirm that a name of exactly 63 bytes works there, while the local backend keeps the two long names apart.